The scheduled update check never shows anything. When a check comes due, the program only pushes the next check date forward, because the main window cannot open the update window. When a check is due, the update window should actually appear, and the update controls should become usable again afterwards.

Today `TolvexMMain::CheckUpdateSchedule` reads the time from `svc.clock.now()`. It asks `update::checkDue` whether a check is due, based on `st.CommandMode`, `st.NextUpdateCheck`, `cfg.Update_On` and `st.UpdaterBusy`. If a check is due, it only sets `st.NextUpdateCheck` from `update::nextCheckAfter`. Its own comment says the update window is not part of this program yet. So the schedule advances silently, and the user never sees a check. The cause is that the check sits in the main window, which has no way to reach the update window.

Rather than wiring the update window into this class, I'll move the scheduled check next to the window that owns the update controls, probably the monitor window. Then I'll drop this method and the `UpdateSchedule.h` include here. Whatever timer or tick calls `CheckUpdateSchedule` still needs a look so it can be pointed at the new place. Once an update run finishes, `UpdaterBusy` must be cleared, and both the Update button and the popup update action must be enabled again. I'll add a shared helper that does all three. `UpdaterBusy` should still stop a second window from opening while one is running.

A test with a fake clock set past `NextUpdateCheck` should pin down three things. The window is shown exactly once, which a show-counting event filter can confirm. Further ticks do not show it again while the updater is busy. Nothing is shown when updates are off or when running in command mode.